The test helper that owns a transport spells out its own ProgID-to-CLSID lookup and instance creation, while sibling test code already creates COM objects by ProgID through a shared helper. The code is wordier than it needs to be and out of step with its neighbours. It should read plainly and the same way throughout, with no change in what the tests check.

Right now `Transport` is a class with public and private sections. Its constructor calls `CLSIDFromProgID` for "velTesseraComm2.velTransport", then `CoCreateInstance` into `m_transport`, and calls `Init(&m_host, nullptr)` only if the pointer came back non-null. The other test code already goes through `createByProgId` to get the proxy, so I'll use that here as well. I'll guard `Init` on `SUCCEEDED` of the creation instead of a null check. That keeps the same behaviour when the ProgID lookup or the creation fails: `Init` is skipped and later calls see an empty transport. I still need to confirm that `createByProgId` is visible from this file.

I'm also turning `Transport` into a plain struct with no private section. It is a small test fixture, and tests may want to reach `m_host` and `m_transport` directly. This lines up with the companion cleanup that folds `Steps` into `DyingBackChannel` and inlines `stepOf`. No test needs new assertions, since the existing ones still pin down the behaviour.